Some recordings of the atom kind carry the "skip" atom inside moov instead of at the top level. Without a "skip" atom the reader rejects the file, so the one nested in moov has to count the same as a top-level one. Otherwise such files are lost. The behaviour should be guaranteed and protected against regressions.

The reader returns -1 for an atom-kind file built with writeSkip off. That shows a "skip" atom is what it needs to accept the file. I want a test that proves the moov children are walked with the same handling as top-level atoms, so a "skip" placed there is enough. I still need to check the walk in the parser to confirm it shares that handling and doesn't walk moov with a narrower loop. If it doesn't, I fix the walk rather than special-casing "skip".

For the test, I build the fixture without the skip atom and assert it fails first, so the later pass means something. I take moov from built.topLevel.back(). I assert it is moov and ends exactly at the end of the bytes, so appending a skip atom puts it inside moov. Then I rewrite moov's 32-bit size big-endian to cover the extra bytes. After that, parsing must return 0, and width and durationMs must still come out as 1920 and 60000. This shows the rest of moov is still read correctly around the new child.